Today the CLI accepts an empty string as a word, for example `zelkor can -b "" send 123 11` or `zelkor config startup-timer ""`, and passes it along. The firmware would read such a value as no word at all. The CLI should reject empty values with a clear "must not be empty" error and show the right usage.

At present an empty `--baudrate` goes through parsing. The CanGrammar test has a case where `can -b "" send 1` parses and reaches the send handler, with an empty string where the baudrate would be. An empty `[VALUE]` for `config startup-timer` is probably accepted too. These are values the firmware would read as no word at all, so the user gets no clear error from the CLI. I want the parser to turn them down in the user's terms: "invalid value '' for '--baudrate <BAUDRATE>': must not be empty", followed by the usage for the subcommand.

The check belongs on the value parsers of these arguments. Leaving it to each handler would repeat the same rule in many places. I am not widening it to everything, though. `can send 123 ""` still reaches the handler, which checks data with its own messages, so that case stays as it is. The old grammar case with an empty baudrate has to go from the CanGrammar tests. I am adding ErrorsInTheUsersWords cases that pin down the exact message and usage line for both the option and the positional.